Two coroutines each build their own timed wait out of a single-shot QTimer plus a signal await. One is the printer status cache waiting on an in-flight status query, the other is the print service's shutdown polling loop. The duplicated boilerplate is easy to get subtly wrong. We want one shared, reusable way to pause a coroutine for a bounded time that something else can end early.

In PrinterStatusCache::status, when a query is already running (state->asking), the frame creates a local QTimer and arms it for state->maxWait. It connects the watcher's finished signal to restart that timer at zero, then awaits its timeout through qCoro. The connection's context is the timer, so it dies with the frame and a late answer touches nothing. PrintService::shutDown repeats the timer setup for a 20 ms poll. Its comment says QCoro::sleepFor is avoided because the Windows build uses QCoro's headers only.

I will move this into a small Pause awaitable in app/base/pause.h. It is built with a duration, can be woken early with wake(), and is awaited directly. Both callers then drop QCoroSignal and QTimer. In the cache, the Pause is not a QObject, so a plain local QObject serves as the connection context. It keeps the rule that the connection ends with the frame. A test should pin down three things: a wake ends the wait early, an unwoken wait ends at the timeout, and a finished signal arriving after the frame is gone does nothing.